Several test files each define their own copy of the panel's content-column width. The copies can drift apart, and the same figure is written out by hand in each file. The bad-input quota test should check against the one shared panel column width that the other card tests use, so that every test measures views against the same limit.

Right now the hostile-quota test in the QuotaPanelBadInputTests file declares a local `constexpr int contentWidth = 328` inside its anonymous namespace. It checks each content view's `minimumSizeHint().width()` and `width()` against that number. Other tests, such as the insight-card tests, already compare against `panelContentWidth` from the shared card-rendering helpers. The empty-state and panel-render tests keep their own 328 as well, with a comment that it is 360 less 16 on each side. I am moving all of them onto the shared constant, and that needs every file to include "CardRendering.h".

In this file, `panelContentWidth` resolves without qualification because the code already sits in `pulsegrove::testing`. So I drop the local constant and use the shared name in both assertions. The bounds stay as they are: `EXPECT_LE` still compares against the column width, and the plain-text check on labels does not change. For this to keep the same limit, the shared value needs to be 328 too, and I should confirm that in the header. If it differs, the test would quietly tighten or loosen.